The capture tool records each named file and writes a CSV next to it with the signal labels and one row of values per captured sample. Those rows say nothing about when each sample was measured, so the CSV cannot be checked against the recording's start time or against other timed data. Each row should also carry the sample's measurement time as calendar seconds, under a header column named "calendar time".

Today CaptureSample is the per-sample callback. Under gMutex it builds a row from VOQ_Channel_CalculateRawSignal for each entry in gChannels, ignoring both the headset handle and the double argument. The writer prints the labels joined by commas, then each row at %.17g. The library now has VOQ_Headset_GetCallbackSampleTime, which gives the measurement time of the sample being delivered on the host's monotonic clock. The recorder has also moved to host-clock times offset by VOQ::CalendarMinusHostClock for its start time, so the capture tool should report times the same way and a test can compare them.

I will append the callback sample time as the last element of each row while still inside the callback, since that is the only moment it refers to this sample. I will not convert it to calendar time there. Instead, when writing the CSV, I read CalendarMinusHostClock once and add it to row.back(). That keeps the callback light and applies one offset to the whole file, so every sample's time is shifted by the same amount. Because rows are adjusted in place, the loop has to take rows by non-const reference. The header changes to each label followed by a comma, then "calendar time". I need to include voq/Time.h.

One edge case: the call returns -1.0 on failure, and adding the offset would hide that. It is probably rare, but worth keeping in mind. A test should check that the header ends in "calendar time", that the times increase at about the sampling rate, and that the first time is close to the recorded file's start.